In cheat mode the window caption still ends in fixed English words ("Ready", "Edit", "Modified" and the other status words). The note shown after replaying all solutions also always reads "N levels replayed". Both ignore the language the player has chosen, while the rest of the window is translated. Both should come from the loaded language and fall back to the built-in English.

Separately, when a sound fails to play, the error only says "Error in TWinGame.Sound()" and the underlying reason is lost. The error should carry that reason so it can be shown to the user.

Right now `TWinGame::Update_Caption` builds the cheat suffix from a static array of five words: "None", "Ready", "Play", "Replay", "Done". It indexes that array with `FStatus` when the status is at most `gsOver`, and uses entry 0 otherwise. In the editor it appends a literal "Modified" or "Edit" depending on `FModified`. `Play_All_Solutions` alerts with `std::to_string(count) + " levels replayed"`. None of these strings passes through the language machinery. In `Sound`, the catch-all rethrows `InternalError("Error in TWinGame.Sound()", kUnit)`, so whatever the wave player reported is thrown away.

For the texts, I'll use the optional language texts that already exist and fall back to English: `Extra_Text` from the more-texts unit, which the main window already relies on. A local switch or a second array in `TWinGame` would be simpler, but a language file could not reach it. The five status words become consecutive entries starting at `xtStatusNone`, so the caption can keep indexing by status with `xtStatusNone + status`. The same clamp applies: anything past `gsOver` falls back to the "None" entry. This only works if the enum entries stay in the same order as the game statuses. I need to keep them contiguous and note that where they are declared. Editing and modified get their own entries. The replay note becomes one text with a `%1` placeholder filled with the count, so a language can put the number wherever its grammar needs it.

For the sound error, I'll pass `Current_Cause()` as the third argument of `InternalError`. The message stays "Error in TWinGame.Sound()", and `Cause()` carries the player's own words. `Message_With_Cause` then joins the two with ": ". The error box is being taught to show a cause line below the message, so nothing else in this class has to change for the user to see it.

In the tests, the existing cheat caption test walks through three states: ready, editor open, then a level name change. I want the same walk in a translated language. So I'll pull that walk into a fixture helper, `CheatCaptions`, that returns the caption at each step. It also records `ui.access` right after toggling cheat, because the original test checked access at that point and the later steps may change it. The English test then compares the three captions and still checks that the cheat menu was shown and that access was 1 in cheat mode.

The translated tests set German texts through `Set_Extra_Text`. Those texts are global, so a failing expectation must not leave German behind for later tests. A small RAII struct that calls `Reset_Extra_Texts` in its destructor handles every exit path. One modified text uses a non-ASCII byte ("\xE4") to show the caption passes bytes through untouched. The replay test solves the first Corridors level, replays all, and expects exactly "1 Level wiedergegeben", which pins the placeholder substitution.

The sound test sets `wave.failure`, then takes two steps right; the second step eats the food and triggers a sound. It catches `InternalError` and checks three things: `what()` is still the plain message, `Cause()` is the device text, and `Message_With_Cause` joins them. If no exception arrives, an `ADD_FAILURE` marks it, so a swallowed error cannot pass silently.